Special folders are requested by bare classic integer codes. The calls read `SpecialFolderPath(0)` for the desktop, `SpecialFolderPath(5)` for documents, and a mix of negative and positive numbers elsewhere. Nobody can tell at a call site which folder is meant, and a mistyped number compiles and silently returns an empty path. The file dialogs, the tool settings default folder and the shell-folder test should all name the folder they want. The wrong kind of value should be refused by the compiler. The paths each folder resolves to on this desktop must not change.

Today `SpecialFolderPath(int kind)` switches on raw codes. 0 is the desktop. 2 and 11 both map to the applications folder. 5 is documents, 7 autostart, 20 fonts, 21 templates, 26 application data and 32 cache. -10 and -11 both return "/usr/lib", and -12 is the temp folder. Everything else falls to `default` and returns an empty string. Callers pass these numbers directly. The shell-folder test reads like a table of magic constants, its failure message prints just "kind N", and the dialog code's `SpecialFolderPath(0)` says nothing about the desktop.

I'll introduce a scoped enum `SpecialFolder` with named values and make the function take it. A set of named int constants would still accept any int. A scoped enum turns a wrong argument into a compile error and makes the switch read as names. The mapping stays the same: StartMenu and StartMenuPrograms still share the applications folder, and SystemLibraries and SystemLibraries32 still share "/usr/lib". Folders with no meaning here stay unmapped and keep returning empty: Favourites, RecentDocuments, SendTo, NetworkNeighbourhood, PrinterNeighbourhood, Cookies, History and Controls. I'm keeping the `default` branch so unmapped kinds don't need listing. The header comment should describe where each folder lies rather than refer to codes.

Every caller has to move over. The file dialog helpers use the desktop in ShowFileDialog and BrowseForFolder, and `ToolSettings::defaultFolder` uses documents. Other callers probably exist and need a look as well. In the test I'll alias `F = SpecialFolder` to keep the table readable and rewrite each case by name. Since a scoped enum won't stream, the failure message casts to int. The test should keep pinning the same results: mapped folders under the overridden XDG variables and HOME, empty results for the unmapped ones, a non-empty fonts folder, and a temp folder ending in '/'.